Core code still calls system functions such as getcwd, stat, lstat and unlink directly, with raw Linux headers included here and there. File status and working-folder queries should go through the project's platform layer, so there is one place that talks to the system and tests can reason about it.

Right now resolveParent in ManualMove includes unistd.h only to reach getcwd. When a path does not start with '/', it calls ::getcwd(nullptr, 0), joins the result onto the path, and frees the buffer by hand. The same direct-to-the-system pattern runs through the other files: stat, lstat, fstatat, statfs, makedev and faccessat. The platform layer's comment says metadata queries stay outside the calls() table but sit in their own header, so these reads belong in FileStatus.h as well.

I will have resolveParent ask platform::workingFolder() for an optional string. If it has a value, I join it. If it does not, the path stays relative, which is what happens today when getcwd returns null. That also removes the manual free. Then I drop the unistd.h include. A test should check that a relative path still resolves against the working folder and that an absolute path is left alone.